The plateau wipe transition, like the warp, split, slice, page peel and stretch wipe transitions, runs its source layer through the plain input prepass on both the AE and GPU render paths. That prepass doesn't account for premultiplied alpha, so semi-transparent or soft-edged layers can come out with wrong edge colours once the transition moves, blurs or resamples them. The plateau wipe, and the other mesh-style transitions with it, should handle premultiplied input correctly on both paths.

Right now the plateau wipe's AE program table registers InputPrepassWithRatio under PlateauWipeAePrepassRecord. The AE chain names that same prepass and record. The GPU table starts from KELDA_GPU_FRAMEWORK_PROGRAMS, and the GPU chain uses GpuFrameworkPrepass. The pixels that later reach the plane, dual-target plane and motion blur passes are therefore whatever that prepass gives them. My guess is that this is straight-alpha data being filtered as if it were premultiplied, which would produce the dark or bright fringes around soft edges.

I don't want to patch this inside PlateauWipePlanePass or the motion blur pass. The prepass is the stage every draw pass reads from, so fixing the input there fixes all of them at once. On the AE side I'll swap the prepass to PremultipliedInputPrepassWithRatio and keep PlateauWipeAePrepassRecord, so the slot layout and the read-params and input-stage hooks stay as they are. On the GPU side I'll build the framework program set with the premultiplied prepass through KELDA_GPU_FRAMEWORK_PROGRAMS_WITH(PremultipliedInputPrepass) and point the chain at GpuPremultipliedPrepass. Both paths need to change together, or AE and GPU renders will stop matching. The AE chain initializer's line wrapping changes only for formatting.

The same swap goes into warp, split, slice, page peel and stretch wipe, since they are all built the same way. I also need to check that the shaders downstream of these prepasses expect premultiplied input and don't premultiply again. A test should render a layer with a soft alpha edge and partial transparency through the plateau wipe at mid-progress with motion blur on, on both AE and GPU, and check that the edges have no fringes and that the two backends agree. Fully opaque input should look unchanged.